Plain windows that ask for scroll bars get none today. SetScrollInfo only records the values, nothing appears on screen, and the client area and WM_SIZE still cover the whole widget. Such windows should show real scroll bars at the right and bottom edges while there is something to scroll. The client rect, window rect and reported sizes should account for the bars, as code ported from Windows expects.

Right now WndImpl::ClientRect returns the widget's full size. ReportGeometry sends that size in WM_SIZE, and SetScrollInfo just stores the SCROLLINFO. So a view that scrolls its content never gets a bar, and it lays itself out over the space a bar should take. I want each WndImpl to own up to two bar widgets, held in QPointer so they don't dangle, plus a shown flag per bar. ClientRect then becomes the widget's area minus the bars that are shown, and ReportGeometry reports that reduced size. I'll put one function, UpdateWindowScrollBars, in charge of showing, hiding and placing the bars. SetScrollInfo, ShowScrollBar and the resize event path can all call it, so the rules live in one place and the callers don't each work them out.

There are some edge cases. A bar is needed when nMax is greater than nMin and the page is zero or fits within the range. SIF_DISABLENOSCROLL keeps a bar that is already styled. Native controls draw their own bars, so only plain windows get the style bits cleared at creation. GetWindowRect has to keep the full widget size. On resize I only recompute when some bar is shown. Otherwise ReportGeometry runs as before. I'm also exposing ChildWindows for callers that need children in stacking order. Tests should check the shrunken client rect, the reduced WM_SIZE, bars hiding once the page covers the range, and that the window rect stays unchanged.